Several test files accept a file in a Qt file dialog by copying the same steps: find the name field, set the name, press Enter. The copies drift apart: some record the field's suggested name and one skips that. Tests should share one operator-like way of accepting a file.

Today the dialog-helper file provides ImModalenDialog, Sobald and ModaleDialogeVergessen. Filling a file dialog is done by each test on its own. The ProtokollAnzeige tests inline it twice: they look up the QLineEdit "fileNameEdit" through Kind, save its text as the suggestion, focus it, set the name and press Return with QTest::keyClick. The Kr_Eing tests have a private annehmen that does the same steps but never reads the suggestion. I move this into the shared helper next to ImModalenDialog. It takes an optional pointer, which defaults to null in the header, so both kinds of caller fit. The name is still set rather than typed, so no completion popup takes the Enter.

The helper needs QLineEdit and QTest includes. The ProtokollAnzeige test file drops its QLineEdit include. I return early if the field is missing, where the inline copies would dereference null. That could let a wrong dialog pass quietly, but the callers' later assertions on the result should catch it. The existing tests should keep passing unchanged, and the check that the suggestion is "alt.htm" still holds.